Keyboard users can't drive the wizard well. Enter or Return on a focused command button does nothing, although Space presses it. Enter in a property-page text box doesn't move the wizard on the way Next does. Enter should press the focused button, and Enter in those boxes should act like Next, including the box's entry check.

Today CommandButton only handles the access-key shortcut. In event() it checks that the button is enabled and visible, gives it focus so a text box being left runs its check, and clicks only if the button is still enabled afterwards. That logic is trapped inside the shortcut branch. The form now needs the same press from a text box's returnPressed, so that Enter acts as Next and the box's check runs first. I'll move the logic into a public Press() and have event() call it. Calling click() from the form would skip the focus step, so the check would never run.

For Enter on the focused button I'll override keyPressEvent. It handles Return and Enter with no modifier other than the keypad one, accepts the event, and clicks unless the key is auto-repeating, so holding Enter fires once. A plain click() is right here because the button already has focus. Other keys still go to QPushButton. Tests should cover Enter clicking a focused button, auto-repeat not clicking, a modified Enter passing through, and Press() doing nothing when the button is disabled or is disabled by the focus check.